At ten past ten, the pose clocks are usually shown in, the hour hand on the medium and large analog faces runs into the first letters of a city name placed above the centre. Only the small face raises the name today. The name should sit higher on every face size, clear of the hour hand's tip and still below the 12, for every shipped theme. The theme previews should place the name the same way the clocks do. A test should hold this for all shipped themes and sizes, so that a later theme or geometry change cannot quietly bring the overlap back.

Today `CityRow` returns the plain `TextRow` unless the clock is 100 pixels wide and the row is above 50. In that one case it moves the name up by `kSmallCityLift`, never below row 0. The comment in the header says why: on the small face the text is large for the face, and the ten-past-ten hour hand would lie across the name. The same thing happens on the medium and large faces, only by fewer pixels, because the text is smaller relative to those faces. So a name above the centre on a 150- or 200-pixel clock is still touched by the hand's tip.

I want a lift for each size: `kMediumCityLift` for width 150 and `kLargeCityLift` for width 200, next to the small one. Any other width gets no lift. "Above the centre" becomes `r < clockWidth / 2` instead of the fixed 50. I could work the lift out from the hand's geometry for each theme, but a fixed pixel lift per size matches what is already there. The preview generator in `composeAnalog` and the `ShippedThemes` luminance check copy the rule by hand, each with its own 9/6/3 choice, so both have to change with it. Otherwise the previews and the shipped-art check would look for the name in the old place.

Some edge cases. Names at or below the centre are left where they are, since the hour hand points up and away from them. The existing `std::max(0.0f, …)` clamp still guards against a name pushed above the top edge. The minute hand at ten past sweeps toward the right end of a long name on the small face. I don't try to clear that, and the test must not claim it.

The test walks every section of the shipped `aclock.ini` (I expect 18) and every entry in `kClockSizes`. The include of `ClockFace.h` is probably where that table comes from. For each, it loads the real theme art and draws three images with `drawUpToMinute`, keeping the minute hand pointing down at half past so it never gets in the way:
- a bare face,
- the face with "Kathmandu",
- the face with the hour hand at 10:07 and no name.

A pixel counts as changed only when its grey level differs from the bare face by more than 64, so anti-aliased fringes don't count. The name's region must be wider than 35 pixels, which proves the name was actually drawn. The hour hand's region must not intersect the name's region. On failure, the message gives where they meet and the name's top row.

While I'm in the fixture setup: `prepare()` currently shells out to a bash script to build the theme folder. I'd rather copy a ready-made fixture tree that the build supplies, probably via a `WC_CLOCK_FIXTURE` define that still needs wiring. Each test then gets its own copy, and nothing one test writes can leak into the next process. An assertion that `askins/aclock.ini` exists confirms the copy happened.